Tests that drive expression evaluation for report objects have to install a process-wide calc hook through ReportCalcHook(), save the old value in SetUp and put it back in TearDown. Every fixture carries this bookkeeping. If a test forgets it, or fails before it restores the hook, the next test silently runs against a stranger's evaluator. The report already has per-report services, so a test should be able to hand its own script evaluator to the report it builds and leave no global state behind. The tests also need to show that a report built without an evaluator records the failure and yields an empty value.

Today the ViewData fixture saves ReportCalcHook() in SetUp, overwrites it inside each test, mostly with a lambda, and restores it in TearDown. The tests are checking how TpgwView expands bracketed TagStr and Hyperlink expressions, and what they need is a fake evaluator. Because the hook is global, though, each fixture has to manage shared state by hand. The sibling test files (memo, picture view, prepared pages) now build their report with a TpgwReportServices aggregate that holds a script double, plus data doubles where needed, and the old global accessors go away. This file has to follow, or it will no longer compile against the service-based report.

The fix is to give the fixture a ScriptServiceDouble taken from the shared common/service_doubles.h header, and to construct the report as TpgwReportServices{nullptr, &script}. Data services are not needed here, so they are null. Each test then sets script.calc where it used to set ReportCalcHook(), keeping the same lambda signature, and the save/restore members disappear. I could write a local double in this file instead, but the other suites already share one. Reusing it keeps the fakes consistent. Member order matters: script must be declared before report so that it is constructed first and destroyed after the report that points to it.

One test gets in the way. The no-evaluator case used to reset the hook to the saved global, which was presumably empty. A fixture-owned double always exists, though, so that test can't simply blank something out. I could leave calc unset on the double, but then the result would depend on what the double does with an empty function, which is an implementation detail of the double and still needs a look. It is cleaner to move the test out of the fixture into a plain TEST that builds a default TpgwReport with no services, creates its own TpgwView (owned by the report), and names it View1. That exercises the real "no script service" path.

The tests should keep pinning the same behaviour. Bracketed TagStr is expanded, the evaluator is asked for the right subexpressions, and the template is restored after print. Text without brackets never reaches the evaluator. Hyperlink value parts are joined with the separator and quoted per script language, with JScript doubling the single quote. Without an evaluator, <[Total]> becomes <> and the failure is recorded.